Under AddressSanitizer, a SIGSEGV sent from outside (`kill -SEGV`) while Qt is trying a display can end badly. The sanitizer's report may take seconds on a loaded machine. If the wait for the display runs out during that time, the program treats it as Qt's own end: it writes its display line, cuts the report short, and may carry on offscreen. The report should instead finish, and the process should end with the sanitizer's exit code 1. No display line should be written and nothing should start again. This needs to hold for both the program and the editor.

When a signal from the ending set arrives and it is not Qt's end while it tries a display, the signal handler puts back the actions that were in place before the trial and, where the signal was sent, raises it again. That hands it to whatever came before. Under ASan, what came before is the sanitizer's own handler, and it writes a full report, reading the symbols of the stack. Nothing stops the trial's wait for the display in the meantime. If that wait expires, `Stalls()` still sees `m_over` false and a line of attempt. It marks the trial over, drains, and writes what it held. So a stall that happens while the report is being written gets taken for Qt's end. The report is cut off, and the process goes on as if the display had simply failed.

The fix belongs in the trial. When the handler for a signal that is not Qt's end is about to pass it on, and the earlier action for that signal is a real handler, the process should be treated as ending by that signal. A real handler means SA_SIGINFO with a non-null `sa_sigaction`, or an `sa_handler` that is neither SIG_DFL nor SIG_IGN. I record this in an atomic flag, set only in the trial's own process (`m_pid == self`). `Stalls()` then returns early when the flag is set. I could set the flag for every signal that is passed on, but then a default action would also suppress the stall. A default action ends the process at once, so there is no window to guard. Limiting the flag to real handlers keeps the behaviour change narrow.

The test side needs two adjustments. `RunAndSignal` needs a hook that runs with the target pid just before `kill`. The new test uses it to create a FIFO at the sanitizer's log path before the report begins. I also split the old one-line `sent` expression: an empty or non-positive pid now breaks out without calling the hook. Separately, the editor prints a line saying it is waiting for a slow display. On a loaded machine the signal can arrive after that line, so the existing check that no "message:" appears would fail spuriously. I filter out just that waiting line, matched by its prefix, before searching. The existing outside-signal test uses the same filter.

The new test only makes sense under `__SANITIZE_ADDRESS__`. It sets `log_path` inside a temporary folder, appended to any `ASAN_OPTIONS` already present. ASan writes to "<log_path>.<pid>", so the hook creates a FIFO under exactly that name. A reader thread sleeps 3 s before opening the FIFO, which keeps the sanitizer's open for writing blocked for about that long. This reliably outlasts the display wait, because `x.StallAnother()` makes Qt's connection stall. The reader then opens non-blocking and reads until it has seen the run end. It samples the ended flag before each read so that data arriving last is not lost.

A few edge cases need care. If `mkfifo` fails, no reader is started; the report then stays empty and the check on it fails visibly rather than hanging. The reader thread is joined only if it was started. The fake display's port is derived from the pid to avoid clashing with other runs. The test loops over both "program" and "editor", since they ask for different screen needs.

The test pins down several things together. The signal was sent. The exit code is 1, which I take to be the sanitizer's own rather than one from an offscreen restart. The report contains "SUMMARY: AddressSanitizer: SEGV", so it was written out. Apart from the waiting line there is no "message:" in stderr, and there is no "made on" line. Before the fix, the display line cut in and these assertions should fail.